When the file under destruction changes behind our back after the passes, the user gets a wrong or too-thin answer. If another program deletes its name, we only say it vanished, and its overwritten blocks stay allocated instead of being emptied. If a program saves a new file under the same name, that also looks like a vanish. Writes past the overwritten end, or another program still holding the file open, are never mentioned. When the name cannot be removed, nobody learns why. Each of these cases should be told apart, with the reason and whether the overwrite is proven.

Today `vesk_total` reads the pinned file's status in its attribute loop. When `FileExists` fails, it reports `RunNotice::FileVanished` from inside the disposal. It then returns `SystemFile` if the status is readable with links above zero, and `Vanished` otherwise. After that it truncates through `file.written`, closes it, and hands off to `RenameAndKill`. `disposalOf` copies only the outcome, `fileAt` and `strangerAt`. So the error from a failed kill is lost, and nothing is said about what happened to the file during the run.

First I split the vanish case. If the status cannot be read, or `links == 0`, the last name is gone, but our `written` handle still reaches the inode. I truncate through it before closing, so the emptied blocks go back to the file system rather than sitting until the last close. Then I open the parent folder with `HeldFolder`, using `pathParts` for the folder and the name, and ask for the identity of the name. If something answers, another program has saved a new file there, and the outcome is `NewFileUnderName`. Otherwise it is `Vanished`. `SystemFile` remains for a file that still has links but fails `FileExists`. I drop the report call here, because the verdict step has to choose the words. It now needs to know the content was overwritten, which the new `RunReport::afterPasses` and the NameGone, NewFileUnderName and Unchangeable notices carry. `FileVanished` goes away entirely.

Second, I gather doubts about other writers. Before the cut I compare `lengthOf` the written handle against `file.overwrittenEnd`, which `OverwriteRun::finish` now passes in from the writer. If the length is unknown, I treat the file as grown, because I cannot rule it out. After the close I ask `context.process.holdersOf(file.pin.handle())`. If others hold the file, they may have written until the cut, so I raise an open-elsewhere doubt; I still need to check that `DoubtKind::OpenElsewhere` exists. I do this after closing our own write handle so that it does not count. Both doubts travel in the `DisposalResult`, alongside the `killed.error` that the message for an undeletable name uses to explain the refusal. `TruncateFailed` carries the doubts too, because the passes still happened.

I put the doubts in the disposal result rather than raising them in `finish`. The length check has to happen between the passes and the truncate, and the holders check needs our handle closed. Both points lie inside `vesk_total`. `HeldFile` and `DisposalResult` both gain fields, and `verdictAfter` has to merge these doubts with the proof's own. I should look at every other place that builds a `HeldFile`.

Tests should pin down several cases. A file unlinked by another party after the passes gives `Vanished` and ends truncated. A file replaced under its name gives `NewFileUnderName`, and the stranger is left untouched. A file extended past `overwrittenEnd` yields `WrittenMeanwhile`, and so does an unreadable length. A second holder yields the open-elsewhere doubt, while our own closed handle does not. A refused kill carries its errno through to the result. A failed truncate still returns its doubts.